The integration tests and the benchmark only run against a real Dovecot. Users also run other POP3 servers such as Courier, and they behave differently. The engine's server tests and the CLI tests should also run against Courier. This file and the other test suites that use the shared environment must still build after that environment is made general.

This mail-checker test holds a reference to testing::DovecotEnv in Rig and a DovecotEnv member in TestMailChecker, and it includes "DovecotEnv.h". The shared environment helper is being renamed to TestServerEnv in its own header, so that one type can load either the dovecot or the courier env file. The session and CLI suites will then run each test for both servers through initTestCase_data. Every file that names the old type has to follow the rename. Here that means the include, the Rig constructor parameter, the m_env reference in Rig, and the member in the test class. Nothing else in this file changes behaviour. It keeps talking to whichever server its env points at, probably still Dovecot alone.

I am renaming the type rather than adding a typedef or alias. The class is no longer Dovecot-specific, and an alias would keep a misleading name around. I also need to sort the include alphabetically after RecordingTrayPort.h and SampleMail.h. The summary tests and the bench need the same edits. In the bench, m_env.maildir(...) becomes maildirWriter(...). A clean build of every target is the check that no stale DovecotEnv reference is left.